When the table names type 04 (extended linear address) values, the messages still speak of segments, segment records, CS:IP start addresses and five-digit addresses. They should say "window" and "linear address record", print 32-bit start addresses, and show eight-digit addresses, so that users of linear images are not misled.

The message code hardcodes segment wording. add_address pads to at least five hex digits, which suits 20-bit segmented addresses but not 32-bit linear ones. Start addresses are printed as a segment, a colon and then the IP, which is wrong when the record holds a single 32-bit address. I plan to add a global linear_mode flag in this file, declared in the header, rather than threading a mode argument through every report function. Beside it go value_word() and record_word(), which return "segment "/"window " and "segment record "/"linear address record ", each with a trailing blank so callers can append directly. add_address then pads to eight digits in linear mode. A new add_start_address prints "0x" plus the upper four digits and the low sixteen bits, or CS:IP when not in linear mode. Every report then has to use these helpers instead of literal text, including the damaged-record, split-block, start-address and segment-zero messages.

Some messages make no sense in linear mode. The hint about data past the first mebibyte should be left out. The unreachable-start explanation should talk about data moving past 4 GiB rather than about no CS reaching it. Tests should check both modes. They should pin down the eight-digit padding, "0x" followed by eight digits for start addresses, and "window"/"linear address record" wording, with the segment-mode text unchanged.